Opening a very large local directory in the browser makes the interface stall. The listing is supposed to be built in small steps that each respect a time budget, but the step that finishes reading names does all of the sorting and then goes straight on to build rows, so it runs well past its budget. Every step, including that one, should stay close to its budget, with the sorting itself kept cheap. Folders must still come first as before, sorted case-insensitively with the exact name as the tie-break, and files should be ordered the same way.

Right now `ContinueListing` reads names in chunks of `kBatch` and checks `spent()` after each chunk that still has more to read. When `Read` reports the end, it calls `NamesRead`, and the loop exits without a check, so control drops straight into the row-building `do` loop. For a big directory, that single step therefore covers the last read, the whole sort, and at least one batch of rows. `NamesRead` makes this worse. It builds two vectors of `std::pair<std::string, const host::DirEntry*>`, sorts each one, and then copies the file pointers into `l.files`. Every swap during the sort moves a string, and the final copy is extra work.

I'll make the sort work on positions. I compute one uppercase key per entry, sort a vector of indices using the same comparator as before (key first, then the exact `name`), and then walk the sorted order once, sending non-empty names to `dirs` or `files`. The sort now swaps `std::size_t` values instead of strings, and `files` can be moved into `l.files` instead of copied. I could have kept the two separate sorts and only dropped the pair copies, but a single index sort followed by one partitioning pass is simpler. Because the partition follows the sorted order, each group keeps exactly the order it had before. Entries with empty names now get a key and take part in the sort, but they are still skipped, so they never reach `subdirNames_` or the rows. That costs a little work and does not change the output.

In `ContinueListing`, after `NamesRead` returns I'll check `spent()` and return `true` if the budget is gone. That way a costly sort uses up its own step and the rows begin in the next one. If the sort was fast, the step goes on to build rows as it does today. I'm also reducing `kBatch` from 256 to 128. That constant limits both names per read and rows per pass, so halving it makes each slice shorter and the budget is overshot by less. The cost is more clock checks, which should be negligible.

A test should confirm that folders and files come out in the same order as before, including names that are equal apart from case. It should confirm that empty names are still left out. It should also drive `ContinueListing` with a tiny budget on a directory large enough to need several reads, and check that the call that finishes the names returns `true` before any rows exist. The rows should then show up on later calls.